The test file system that logs calls no longer fits how the search runs. It writes "Read PATH" into the same ordered log as copies, moves, removals and the window's progress calls. The search now reads files on worker threads, though, so those entries land in no fixed order, and several threads push into one plain vector at once. Tests that check the log become flaky. The wrapper also no longer matches the file system interface: copying now takes a stop check and failures can be queried, and the wrapper must pass both through to the inner file system.

Today LoggingFileSystem sends every call to an inner FileSystem. It appends "Copy FROM", "Move FROM -> TO", "Remove PATH" and "Read PATH" to a std::vector<std::string> that it shares with a recording host. That works only while every call comes from one thread in a known order. Now OpenForRead is called from the search's worker threads, so the "Read" entries interleave unpredictably with the window's progress calls, and the unsynchronised push_back on the shared log is a data race. The interface has also moved on. CopyReplacing gains a std::function<bool()> stopped parameter, and there is a LastFailure() returning FsFailure, which the journal and faulty file systems already implement. The wrapper has to forward both to the inner file system, or it stops compiling or drops the stop check and the failure reason.

One option is to lock around the shared log itself. But the log belongs to the host, and even a locked log would still hold reads in a nondeterministic order. So I keep the ordered log for the calls that change files, which still come in sequence, and record opened paths in a separate reads_ vector guarded by its own mutable std::mutex. A reads() accessor takes the lock, copies the vector, sorts it and returns it. Tests can then compare it to a fixed list no matter how the threads were scheduled. Duplicates are kept, so a file opened twice shows up twice. Forwarding `stopped` to the inner CopyReplacing and returning the inner LastFailure() keeps the wrapper transparent.

Existing tests that expect "Read ..." lines in the shared log will need to change to check reads() instead. That code still needs a look. A test should check three things: the log holds only change operations, in order with the progress calls; reads() lists exactly the opened files in sorted order after a multi-threaded search; and a stop request passed to a copy still reaches the inner file system.